The list screens (sales list, estimate list, billing list and probably others) each repeat the same plumbing. They set their own window title and size. They build the period bar and pick out its start and end boxes. They define a private button lookup and wire the back, menu, close and hint buttons by hand. Each also has its own Escape handling. Those copies have already begun to drift apart, so the behaviour of Escape and navigation depends on which screen you are on. The screens should share one common base for this. Behaviour should stay as it is today, in particular the way Escape closes an open calendar, an open choice panel, or the screen itself.

Today SalesListScreen derives straight from Screen. In its constructor it sets the title "売上一覧" and calls setSizeTwips(11550, 7800). In buildTop it creates a PeriodBar with a stepMonth callback and copies startBox and endBox into txt開始 and txt終了. It defines its own button() through findChild<PictureButton*>. Its Escape case first returns false while either date box shows its calendar. Otherwise it hides the first visible panel out of Cn請求書印刷 and SelEnt and puts focus back on cmb顧客名. When no panel is open it unloads the screen through ScreenRegistry. EstimateListScreen and BillingListScreen carry close copies of the same code, and the estimate screen's Escape has no panel step. That duplication is the cause of the drift, so I am moving it into a ListScreen base. The base takes the screen name, title and twips size, and offers makePeriod, button, connectNavigation and an escape helper. The helper gets the panels to close and the widget to refocus, and both can be left empty.

I considered a free helper function for each piece. It would still leave every screen holding its own period_ and date-box members and calling setWindowTitle itself, so a base class fits better. The base has to keep the same order in escape. The calendar check comes first, then the first visible panel in list order, then the unload. With no panels given, as on the estimate screen, Escape should still unload even while the print choice is showing. Billing's menu button must not push the screen, so connectNavigation takes a flag for that. On the sales screen I am also adding chosen_ as a ListCustomerChoice on cmb顧客名. I still need to check its header and whether other code should use it. The header also has to drop the button() declaration and the period members.

Tests should pin down Escape on the sales screen. With a calendar open it should return false. With SelEnt or Cn請求書印刷 visible it should hide that panel and focus cmb顧客名. With nothing open it should unload. The month step buttons should still move the period, and the window title and size should not change.